When two files in a folder have names that differ only in case, the key-field window reads whichever file the name resolves to. That may not be the one the user chose, so duplicates are checked in the wrong customer's data. The window and the run it starts should read exactly the file chosen.

Right now KeyFieldsWindow::Form_Load passes only the chooser's lblFile text and DummyField to loadFile. loadFile then scans path.toStdString(), and setup() puts that same string into CheckSetup. If a folder holds both "ZOË.CSV" and "zoë.csv", the displayed name can open either one. The chooser already knows the real directory entry, through chosenFile(). So I'll pass that entry to loadFile, keep it in file_ next to path_, and scan it with scanKeyFields. To support that, scanKeyFields needs to take a std::filesystem::path rather than a string. path_ stays as it is, for the message texts and for the path that CheckSetup stores.

CheckSetup also gets file_ as a new member, so the run reads the same entry that Form_Load read. The setup aggregate and whatever code reads it from the run side will need updating. A test should create two files whose names differ only in case and check that the captions come from the chosen file. It should also check that a run given a name matching two files, with no entry handed over, stops with the "fits more than one file" message.